Setting Stage.displayState today only records the new value, and nothing further happens. Stage listeners are never told about entering or leaving full screen, so movies that react to full-screen changes never hear of them. A real change should notify the listeners (with whether it is now full screen) before the setter returns. Setting the same state again should stay silent.

At present setDisplayState canonicalises the argument against "normal" and "fullScreen" and, if it matches, writes it into state(self).displayState. Nothing else happens. An unrecognised value is ignored. So an ActionScript listener added to Stage with an onFullScreen handler is never called. That is the missing behaviour. I will return early when the string is empty or equal to the current state, store it, and then broadcast onFullScreen with a boolean: true for "fullScreen", false for "normal". I broadcast on the Stage object the state lives on, which I take to be self->data, and guard it with a null check.

I route this through callMethod on broadcastMessage and don't walk _listeners myself. That way the shared listener logic applies: matching, lists that are no array, and the true-or-undefined result. A user override of broadcastMessage is honoured too. The call happens synchronously, so a listener sees the new displayState already set. I'm also splitting the kStageAccessors table to one entry per line for readability. Tests should check that a normal→fullScreen→normal sequence fires true then false. They should also check that repeating the same value or passing an invalid string fires nothing.